Building a JSON reply currently means hand-writing JSON text, and the net layer keeps its own string-escaping routine for that. Handlers should instead be able to reply with a structured JSON value written out by the shared JSON writer. Text that is not valid UTF-8 should still turn the reply into a 500 "REPLY_NOT_WRITABLE" that is logged, so escaping rules live in one place.

Right now the only general JSON reply helper is json_text_response, which takes text the caller already wrote. error_response builds its body by formatting {"message":...} around the output of json_string_literal. That function is a hand-rolled escaper that checks is_valid_utf8, escapes quotes, backslashes and control characters, and returns nullopt on bad UTF-8. It duplicates what the json writer already does, and every handler that wants a structured body would have to splice text together the same way. I want a json_response that takes a json::Value and writes it compact with keys in byte order through json::json_value_to_text. I will keep json_text_response for records that have their own writer.

error_response becomes an Object with a "message" key passed to json_response. That lets me drop json_string_literal and the optional include. The part that needs care is invalid UTF-8. The old path called not_writable_reply itself. Now a bad message has to reach json_text_response or the writer and come out as 500 "REPLY_NOT_WRITABLE" with a log entry. I need to check that the writer's output, or json_text_response's validity check, really gives that result. Any other callers of json_string_literal also need a look. Tests should cover an error message with quotes and control characters, one with invalid UTF-8 bytes, and key order in a multi-key json_response.